Photos whose EXIF block is crafted or badly formed can make reading them far too costly. One APP1 segment can hold a first directory of thousands of entries that all point at the same tens of kilobytes, with the directory chained back to itself. Reading only the orientation and the date taken then balloons memory well past the size of the picture. Reading a photo's facts should cost no more than the block's own size. The orientation, DateTimeOriginal and OffsetTimeOriginal must still come out right for ordinary and oversized blocks alike.

Today both readers go through libexif. `loadExif` either hands an "Exif\0\0" block straight to `exif_data_load_data` or runs the bytes through an `ExifLoader` to find a JPEG's APP1. In both cases it clears `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS` so that OffsetTimeOriginal survives. `decodeJpeg` does the same for the saved APP1 marker to get the orientation. `exifDate` does it for the date. Loading builds the whole tree, and as far as I can tell each entry's value is copied into its own allocation. So two thousand entries that each claim the same 40 000 bytes cost that many copies. A next-directory pointer that points back at the same directory is probably walked as well. The block is tiny, but the parse is not, and the caller has no way to ask libexif to load only three tags.

We need only four facts: Orientation in the first directory, the EXIF sub-directory pointer, and DateTimeOriginal and OffsetTimeOriginal inside it. A small reader that works in place over the bytes fits that better than tuning libexif. I'll write a `Tiff` class that takes the block with or without its "Exif\0\0" prefix and reads the II or MM byte order and the first directory offset. It has a `find` that scans one directory's entries for a tag and returns its type, count and value offset without copying anything. It never follows next-directory links, so a ring costs nothing. Each lookup is one pass over one directory's entries, bounded by the block size. That also lets the file drop its libexif includes. The build files probably link libexif too, and that link should come out if nothing else uses it, which still needs a look.

Bounds are the heart of it. A directory offset past the end, or with fewer than two bytes left, yields nothing. Entries that run past the block end the scan. The value size is type size times count, computed in 64 bits so a huge count cannot wrap. Values of four bytes or fewer sit in the entry itself, and the rest sit at the offset the entry gives, which must lie wholly inside the block. A zero-length value counts as absent. Orientation must be SHORT and in 1..8, otherwise 1. The EXIF pointer must be LONG or IFD type. ASCII text is cut at its first NUL within its count and trimmed.

`exifDate` used to let the loader scan JPEG heads. I'll scan the markers myself when the bytes start with FF D8. The scan skips fill bytes and standalone markers, stops at SOS or EOI or a length under 2, and returns the first APP1 that starts with "Exif\0\0". If the head ends inside that segment, it is cut to the bytes at hand. The block reader's own bounds checks handle truncation from there. Anything not starting with FF D8 is treated as a block. I should check that the HEIF callers pass blocks this reader accepts, since some carry a prefix before the TIFF header.

The old code capped the block at 0xffff+6 bytes. The new reader needs no cap, because its cost does not grow with duplicated pointers.

The test should build a sideways JPEG whose APP1 is as large as a segment allows. It should hold a crowded first directory of filler ImageDescription entries sharing 40 000 bytes, an Orientation of 6, an EXIF pointer to a DateTimeOriginal, and a next-directory pointer back to itself. The feature print should come out upright, close to the original. `readPictureInfo` should report the right size and the taken date. Peak memory should grow by under 32 MiB. That needs a plain-block run first, so first-use allocations don't count.